Reports measure how long an alarm or a device's trouble lasted on the wall clock. When an alarm or a health problem is still open at the edge of a report's period, the duration can be thrown off by wall-clock steps. The history should record these moments on each run's monotonic clock, as it already does for history rows. Older history files must keep working, with the new value left empty.

Today the alarms table holds only wall-clock times, at and at_ms. The health table keeps since and since_ms. The history table already has a mono_ms column on the run's monotonic clock, and the schema comment explains it. The column set in this header already maps mono_ms by name, and it falls back to "NULL" for columns an older file lacks, such as test_note. Without a monotonic moment for alarms and health changes, a string report cannot measure an alarm or trouble left open at a period's edge against the same clock as the rounds.

I add mono_ms to alarms and since_mono_ms to health, following the history column's pattern. I don't derive the value from wall time, because that would bring back the steps I want to avoid. The Columns struct gets alarm_mono and health_mono fields, so the reader can select either the real column or NULL. ColumnsOf sets them to NULL when the table or column is missing. Migrate adds the columns. The writer binds the values, and the reader fills Alarm::mono_ms and Health::since_mono_ms.

A row that closes another run's alarm has no meaningful moment on this run's clock, so it stays NULL. The header comment should say that.

Tests should check three things. An old file without the columns still reads back with null values. A migrated file round-trips the values. An alarm open across a period edge is measured on the monotonic clock.